Automatic tuning gives up entirely when one of its trial gain sets leaves the motor unable to settle at zero drive. Today, such an experiment never starts, and the whole tuning is abandoned as if something had broken. The GUI then shows an error box, and the command-line run reports a refusal saying the motor did not come to rest within 5 s. A gain set that will not hold the motor still is simply a bad candidate. Tuning should count it as a failed experiment and go on. The test suite should also cover this against a plant other than the default.

When a tuning experiment is about to start, NextTuneExperiment calls RunStepTest. That call goes through CleanStart and measure::PrepareStep, and everything comes back as a bool. A NotAtRest outcome is lost in the bool. It gives a "не остановился за 5 с" box, then AbortAutoTune with "опыт не начат". The CLI Experiment turns NotAtRest into EExit::Refused. Both sides therefore treat "these gains keep the motor moving" as a failure of the session, not as a verdict on the gains. The tuner tries aggressive gains on purpose, so it is bound to hit this.

I will make RunStepTest and CleanStart return measure::EStepStart so the caller can tell NotAtRest apart from other failures. During a tuning I will use a shorter rest limit, about 2000 ms, through the limitMs option, so that a bad candidate costs little time. I will skip the error box only when FTune is set. A manual step test keeps the box, and its condition still shows the 5 s text. On NotAtRest the GUI marks FTune->stopped as a new tune::EStopped::NotAtRest and calls TuneExperimentEnded(false). The run that comes back must not be taken as this experiment's run, because none was recorded, and a 0 id is pushed in its place. Other failures still abort. The unused EStopped::Other goes and NotAtRest takes its place, so StoppedWords needs a line for it. The CLI sets e.stopped and returns without an end state. I still need to check how the judging treats an experiment with no run.

For the test, I will switch the simulated plant to "inertia=2,kp-scale=0.5" so that the tuning meets unsettled gains. Runs are no longer exactly four. I will assert between two and four. The first run must be "Автонастройка 1", the last must start with "Автонастройка ", and the result dialog must still come up. If it does not, the failure message will include any box texts.